In the CFBundle folder-bundle test, the string literals passed to `writeFileIn` for `Info.plist` are indented two columns short. They do not line up under the opening parenthesis the way wrapped call arguments usually do. This makes the test harder to scan and is likely to trip formatting checks. Fix the alignment without changing what the test does.

In FolderBundleLocationsAndInfo, the first call to `writeFileIn` builds the `Info.plist` contents from four adjacent string literals that are concatenated. The continuation lines sit two columns to the left of where the first argument begins, so they do not align with `folder + "/Info.plist"`. This is purely a layout problem. The literals are concatenated at compile time, so the plist text that gets written is identical either way. That includes the CFBundleIdentifier `example.test.bundle`, the CFBundleExecutable `tool`, the boolean `Flag` and the `List` array.

The right fix is to re-indent those four lines so they line up under the first argument. I do not want to restructure the string, for example by using a raw literal, because that would risk subtle changes to the content, and all I want is the formatter-consistent layout. The neighbouring `writeFileIn` calls fit on one line and need no change. The assertions stay as they are. No new test is needed, because the existing test already pins down the behaviour, and it should pass unchanged.